The fuzz target for the diffusion class carries its own copy of the steps that turn the fuzz input into the keyword reader's input file and hand the reader back to the keyboard afterwards. It also sets the pool sizes field by field. Other fuzz targets need the same setup and teardown. If each target keeps its own copy, the copies can drift apart. I want this target to use one shared way of doing both steps, with the same behaviour as today.

Right now the target fills `s.astime.bytes` from the data and resets `pos`. It sets `handle` to 30 and calls `readin(s, 1, "&", 30, 0)`, then `flag_off`. After the run it calls `readin(s, 0, "&", kKeyboardUnit, 1)`, clears the bytes and calls `flag_off` again. The shared fuzz header already builds the session with `fuzz_session()`, so that is where this pair of steps belongs. I'll put them there as inline helpers, `read_from` and `read_from_keyboard`. The header then includes `reader/reader.hpp`, `<cstddef>` and `<cstdint>`, and this file drops its own include of the reader. The order of assignments and calls must not change, and the unit 30 must stay the same. Otherwise the same bytes would drive the class down a different path.

While I'm here, I'll replace the four field assignments to `csize` with `Csize{kReals, kInts, 0, 0}`. This assumes the aggregate's order is na, nk, maxa, maxk. I still need to check that against the struct's declaration. I also need to check whether Csize has more fields that the old code left alone, because aggregate initialisation would now zero them. The constants move into the function body, so the anonymous namespace goes away. Their values stay at 60000, 30000 and 1000. Other fuzz targets with the same copied code should probably switch to the helpers as well, and I need to look for them. To test it, run the fuzz target on a small corpus and confirm the reader still consumes the bytes and ends on the keyboard with the flag cleared.